The debug command composer produces output that is not valid in Basic formula syntax. Calls are bare statements, and names are quoted the Crystal way, so an apostrophe in a name breaks the string. Composed lines should be valid for the chosen syntax, and a result variable should be declared only once per text.

Today Compose() in DlgStepwright passes the selected template, the ticked names and the syntax to ComposeCommands. The syntax only changes the line ending: a semicolon for Crystal, none for Basic. Every name is wrapped in single quotes, with nothing escaped. So Basic output gets single-quoted strings and bare function calls, which Basic does not take as statements. In both syntaxes, a name like {@O'Brien} ends the string early. The composer is changing so that in Basic each call is assigned to a result variable, with a Dim declaration in front. Names get quoted for their syntax, with the quote character doubled.

The declaration must not repeat each time the user adds more lines. The composer therefore needs to see what is already in the command box. Here I pass m_txtCmd->toPlainText() as a new argument. The box keeps single line feeds, and the declaration check splits on '\n' and trims each line, so plain text works. Adding the template's own lines into the box stays as it is now. Tests should check three things. First, the declaration appears once across two compose actions through the dialog. Second, an empty name list still gives an empty result. Third, the dialog test expectations should use doubled apostrophes in Crystal and double quotes in Basic.